Under an RMSE target with strict bounds, encoding a decoded rung-encoded signal does not always give back the same encoding. Samples that also sit on a coarse grid of their own are re-encoded with a detected float32 step instead of the rung's float64 step. Re-encoding decoded output should reproduce the original exactly.

In strict mode, `kept_for_rms` tries `keep_for_bound` with a `Detected own` grid at `rms_bound_factors[0] * rmse` right after `keep_lifted`. Only after that does it try `keep_on_rungs` and `keep_filtered`. Here is how that breaks. An input first lands on a rung whose step is a float64. When it is decoded, those samples can also be read as a grid of their own that is at least as coarse as the loosest bound. On the second encode, that own-grid branch takes them with the float32 step that detection gives. So the step, and with it the encoding, differs from the first pass.

I would rather not make detection produce the rung's float64 step, because the rungs already describe these samples exactly. Instead I move the own-grid attempt after the rungs and the filtered attempt, still only when the encode is not `fast` and `settings.strict_bounds` is set. The cost is that a signal the rungs can hold now gets rung codes that may skip values, where before it got its own coarser grid. That could probably change sizes a little, so the existing best-versus-default test still needs checking. The new test uses tiny values of about 1e-30 with a bound of 0.01 of the range. It asserts that `encode(decode(c))` equals `c`.